The test classes in our Qt test sources are named with a "Test" prefix (TestThumbnailCommand, TestPictureCorpus, TestImagingSession, TestPngDecoder, TestLoadScaledPicture and so on), while the source files themselves are named tst_*.cpp. The two conventions sit side by side and make the suite look inconsistent. The class name is also what QtTest prints when a run starts and in its reports. I would like each test class named with the same "Tst" prefix as its file, uniformly across all the test sources. Every test should keep its behaviour and its results.

Right now each test source is named tst_something.cpp and ends with an include of tst_something.moc, but the QObject subclass inside is called TestSomething. For the thumbnail-command tests, TestThumbnailCommand declares a private run helper that returns a Run record, plus the slots photoBecomesPngOfFittedSize, metafileWithoutDisplay, undecodableFileExitsOne, and badUsageExitsTwo with its _data companion. QTEST_GUILESS_MAIN(TestThumbnailCommand) creates the entry point. Nothing about the behaviour is wrong. The only problem is that the class naming does not follow the tst_ prefix the files already use, so I want the two to agree.

The fix is purely a rename. In each file I change the class declaration, every out-of-line definition qualified with the class name (run and its nested Run return type, each slot, each _data function, and helpers such as write and writeBytes in the scaled-picture tests), and the argument to QTEST_GUILESS_MAIN. I could add a typedef or keep the old name as an alias, but that would leave two names for one thing, which is exactly the inconsistency I am removing. I could also rename the files to test_*.cpp instead, but that would touch the build files and the moc includes. Renaming the classes keeps the change local to each source.

Some things need care. The moc include at the bottom of each file is based on the file name, not the class name, so it stays as tst_thumbnailcommand.moc and so on. Slot names stay the same, so running a single function or data row from the command line works as before. QtTest does print the class name in its output, though, so any script or CI filter that matches on "TestThumbnailCommand"-style strings probably needs a look. The rename has to be complete in every file. Any qualified definition left under the old name would fail to compile, so the compiler will catch a missed spot.

No new test is needed, because behaviour must not change. The existing suite should still build and give the same verdicts. For example, the thumbnail command should still report "1373 1030" on stderr for the large case, and bad usage should still exit two with empty stdout. That run is the check that the rename changed nothing else.